When a managed process stops, the status bar only says it is stopped. It does not say whether the process exited on its own, and with which exit code, or whether someone stopped it. To tell a crash from a clean exit or a manual stop, users have to look elsewhere. The status line for a stopped process should also give the exit code, or note that the process was stopped. It should say nothing extra for a process that has never run. Two smaller problems: editing only a process's restart policy should take effect without restarting it, and the Restart command should restart reliably.

Today ProcessWindow::ThreadStateChanged only updates the state icon and notifies the frame. MainWindow::SetCurrentProcessStatus then formats "Process ... is stopped ..." with nothing about how the process ended. I want the window to produce a short end note that the main window appends when the state is stopped and there is an active window. The note is empty if there is no process, the process is still running, or it has never run in this window. Without that last check, a freshly created or disabled process would show a misleading "(stopped)". So I add a hasRun flag. It is reset in CreateProcessFor and latched to true whenever ThreadStateChanged sees running. If the process did not end by itself (EndedByItself is false), the note is " (stopped)". Otherwise it is " (exit code N)", with N formatted through ExitLine::Code so it matches how exit codes are shown elsewhere.

The restart command currently terminates and then starts inline. I hand that to process->Restart() so the sequencing lives in one place. I still need to check that Restart exists on Process and behaves the same when the process isn't running.

In SetProcessInfo, an equal description keeps the old process. But a changed restart policy arrives in newInfo and is lost, so I call previous->TakeLiveSettings(*newInfo). It is worth checking that the equality test really ignores those live settings. Tests should cover: no note before the first run; " (stopped)" after Terminate; the right code after a natural exit; hasRun reset on recreation; and an edited policy applied without a restart.